The sprite animation test that checks refusals name the first fault does not build on toolchains that follow C++17 strictly, such as older Clang. The test should compile everywhere the project builds, while still checking the same sheets against the same error messages.

In RefusalsNameTheFirstFault, the loop over `refused` unpacks each entry with a structured binding into `text` and `message`. It then uses `text` inside the lambda passed to expectLoadError, which captures it with `[&]`, and passes `message` to the call itself. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even where others accept it. That is probably why this test breaks the build on some setups.

I'll bind each element as a plain reference, `refusal`, and read `refusal.first` and `refusal.second` in the lambda and call. That works because `refused` holds pairs. Copying the two fields into named locals before the lambda would also work, but it adds lines for no gain. The sheets, the expected messages and the "sheet.json" argument all stay the same, so the test checks exactly what it did before. Other lambdas in the file that capture structured bindings still need a look.